Preparing revision-6 passwords with SASLprep (RFC 4013) currently pulls in ICU's stringprep profile, about 1.4 MB of its code and tables, just for this one step. The profile is even skipped for printable ASCII to avoid loading it. We want the security code to prepare passwords without relying on ICU at runtime. The result must stay byte-for-byte the same as today, and as what other readers compute. That covers mapping, NFKC, prohibited characters, the bidirectional rule, and letting unassigned code points through. Bidi failures must still be told apart from other refusals.

Today `SaslPrep` handles a few cases itself. It returns Prepared for empty text. It copies printable ASCII (0x20 to 0x7E) straight through. Everything else goes to `usprep_openByType(USPREP_RFC4013_SASLPREP)` and `usprep_prepare` with `USPREP_ALLOW_UNASSIGNED`, into a buffer sized at 18 units per input unit plus one. If that capacity would exceed `INT32_MAX / 2`, or the profile fails to open, it refuses. `U_STRINGPREP_CHECK_BIDI_ERROR` becomes `BidiRefused`. Any other failure wipes the buffer with `WipeBytes` and becomes `Refused`.

The cost is the ICU dependency. The ASCII shortcut exists only to avoid loading the profile. I want this file to depend on a SASLprep routine of our own with a small result type. `SaslPrep` keeps its signature and its three-way `TPrepResult`, so callers stay as they are. It becomes a thin translation layer. It asks for unassigned code points to be allowed, to keep the query behaviour. It maps Prepared and BidiRefused directly, and folds Prohibited and Unassigned into Refused. Unassigned should not come back when unassigned characters are allowed, but I list it anyway. That keeps the switch exhaustive, with no default, so a new result value would draw a compiler warning instead of silently falling through. A fall-through return of Refused after the switch covers anything else.

I could keep ICU and only trim the include, but that defeats the point. I could also put the mapping and NFKC inline here. Neither fits. A separate routine can be shared and tested on its own, and its data tables do not belong in the key derivation code. The ASCII shortcut, the empty-string case, the length bound and the wiping of partial output on refusal all move out of this function. The new routine probably needs to keep all of them. I still need to check that it clears and wipes `prepared` on every refusal, as the old code did. A password fragment must not be left in the caller's string.

The ICU include leaves this file. The tests still open ICU's profile to compare results, so ICU stays available to the test target at least. The build setup should be checked so the library no longer links ICU for this. The comment on `SaslPrep` loses its mention of ICU. In the test `PrintableAsciiPasswordsAreTheirOwnSaslPrepForm`, the wording changes. It now says ASCII is left as typed, as ICU leaves it, and that tab and DEL are refused, instead of saying they go through ICU's profile.

The tests should pin equivalence with ICU. Every printable ASCII character must come out unchanged, and tab and DEL must be refused. Non-ASCII spaces must map to space, and mapped-to-nothing characters must disappear. NFKC-changed characters must match ICU's output. Prohibited characters must give Refused, and a mixed right-to-left and left-to-right string must give BidiRefused. Unassigned code points must pass through. Derived revision-6 keys must stay the same for existing sample passwords.